When a text-layer is rendered again, its old image is freed straight away on the main thread. This happens when the canvas starts at a new resolution or when the text editor changes size, font or string. A texture refresh, depth map or trace may be scalarizing that image on a worker at the same moment, and freeing it under that reader corrupts or crashes the job. The re-render should wait until no job is reading the layers' data.

The busy table gives one row per project action, listing the owners that action must wait for. Nothing covers re-rendering a text. The canvas start claims owner_compose and goes on to re-measure the text-layers, and follow_textedit only checks the object's own busy flag. Neither notices a worker holding the image. I'll add an action, busy_textrender, whose row names every job that reads the layers' data: layergen, compose, save, brush, rasteredit, upload, texrefresh and trace. It goes into the layer-data writers list in the test as well. I'm not adding a per-image lock, because the table already expresses which jobs read which data.

Callers have to check it before any image is freed. The canvas start only checks when a visible text in the group would really change draw size, so that normal starts aren't blocked. It logs the blocking owner once and leaves the request pending. The editor simply skips that frame. Tests should hold a texture refresh and confirm that the image pointer and pixels survive, that the request stays pending, and that the change lands once the refresh ends.